The source files do not follow one formatting style. Some template declarations put the `template <...>` header on its own line, others join it to the declaration. Some lines, mostly function signatures and one-line lambdas, run well past the width used elsewhere. Trailing comments on adjacent member declarations are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to a single, mechanically reproducible style, with no change to behaviour, so that future diffs contain only real edits.

Right now the member-reflection helpers in `pellor::members` mix two layouts. Every `Declared<>` specialization, every `convert<>` specialization, `PointerTraits`, `isSharedPtr`, `assign`, `field` and `enumerator` has its template header on a separate line. For the tiny `Declared<>` specializations that stretches each one-member struct across four lines. Meanwhile the getter lambdas in `field` and `readOnly` are packed onto single lines that run longer than the width used everywhere else. Other files have the same issue with long signatures, such as `RequestTargetNode`, `LetPropertyValue`, `ConfigDocument::load` and `clsPellorItem::Copy`, and with trailing comments that are not aligned in the `clsPellorItem` member block.

The cause is plain: nothing enforces a style. Each file reflects whoever last touched it and however their editor was set up. The fix is to settle on one set of formatter rules and run the formatter over the tree. The rules are: template declarations stay on the same line as what they introduce, lines wrap at the project's column limit with continuation arguments aligned under the opening parenthesis, and consecutive trailing comments are aligned. I would rather do it this way than hand-edit the worst offenders, because a hand pass would drift again immediately. A formatter-driven pass can be re-run and checked automatically.

I want joined template headers rather than the separate-line style the file mostly uses today, because this file is largely tables of small specializations. With one line per `Declared<QString>`, `Declared<bool>` and the rest, the mapping from C++ type to `MemberType` reads as a table and is easy to scan. The same holds for `isSharedPtr`. The formatter still breaks where it has to. `Declared<std::shared_ptr<X>>` keeps its body on a separate line because the joined form would be too long. The `PointerTraits` specializations keep multi-line bodies because they declare two or three aliases. `convertObject` keeps its multi-statement body.

The overlong lambdas are the mirror case. The `m.get` lambdas in `field` and `readOnly` become a braced block with the return on its own line. That follows the same width rule as the wrapped signatures elsewhere, including the `fail(...)` ternary and the `abortRead` call chain in other files. None of this touches tokens. The lambda bodies, the `static_cast<const C&>(o).*Field` access, `assign<T>` and the `convert<>` return expressions all keep their content and meaning.

The edge cases are layout-only. Aligned trailing comments must line up without changing the comment text or the initializers. That covers the `// not reset` markers on `m_lDataType`, `m_lBLOBSize`, `m_strBLOB` and `m_strEUUnit`, and the comment on `LinkItem`. The `kept` string array in `Copy` gets realigned columns, but the entries and their count of 8 stay the same. Default arguments such as `NewName = QString()` must survive the wrap. The `Variant(const char*) = delete` guard and its comment should be left as they are.

No behaviour changes, so no new unit test is meaningful. The check is that the project builds cleanly and the existing tests still pass. What is worth pinning down is the style itself. Running the formatter in check mode should produce no differences afterwards, and I would wire that into the build or CI so that a future unformatted change fails early instead of reintroducing the mix.